ROUND, ROUNDUP and ROUNDDOWN with a decimals argument break on very large values. For example, ROUND(1.0e300, 10) comes back as infinity or NaN. A number that large has no decimals left to round, so it should come back unchanged, with its sign kept.

Right now RoundTo reads decimals (0 to 10) and looks up p in kPowersOfTen. It then multiplies the argument by p before doing the fmod-based rounding, and probably divides back afterwards. For 1e300 and p of 10^10 the product overflows to infinity. From there fmod yields NaN, and the result is NaN or infinity rather than a number. An argument that is already infinite or NaN goes down the same path.

The fix is to keep the original argument and check the scaled value with std::isfinite. If it is not finite, I set the result to the original value and return 0. I could instead compare the magnitude against some threshold before scaling. But checking the product itself catches exactly the overflow case, plus NaN and infinite inputs, without a magic bound. Any value above about 2^53 is already an integer in double precision, so skipping it loses nothing. The tests should divide the result by 1e300 and expect 1 for ROUND and ROUNDUP and -1 for ROUNDDOWN of a negative, which pins both the value and the sign.